When a small file such as a config file exists but cannot be read, the reader only reports "failed" and never says why, so the log cannot explain it. Log rotation also needs a way to delete and rename files, with the same behaviour on every system. Tests need to step in for the system when reading, see which files were read and changed, and catch rotation code that only works because POSIX lets a rename replace a file.

The test build's `readSmallFile` opens the real file with `fopen`. When that fails it checks `std::filesystem::exists` to choose between Missing and Failed, and it returns Failed if the content is over `limit`. In neither case does it give a reason. The real POSIX and Win32 readers are getting a `SystemError` out-parameter, so this version has to take it as well. For the two failures it can detect, I fill it with `fake::error(ErrorKind::Other, …)` using 13 for an unopenable file and 27 for one that is too big. Those read like errno values, but I still need to check that `fake::error` and `ErrorKind` exist with that form. I also want a hook in the test state, `state().readSmallFile`, so a test can answer for the system: give back text, a given error, or a missing file, with no real file on disk. Each path goes into `smallFileReads`, so tests can check which files were read and in what order.

Rotation needs `removeFile` and `renameFile` here too. Both record "remove <path>" or "rename <from> <to>" in `fileChanges`. The rename deliberately refuses a target that already exists, as Windows does without MOVEFILE_REPLACE_EXISTING. That way, rotation code that depends on POSIX replacing a file fails in tests on every host, not only on Windows. The remove itself is a plain `std::remove`. The reader test should pin down that `error.text` is empty exactly when the result is not Failed.